The test helpers find the build, source and library folders through compile-time macros (KOR_BUILD_DIR, KOR_SOURCE_DIR, KOR_LIB_DIR) that are baked into each test binary. That ties the binaries to one fixed tree. The tests should get these folders through a single shared path lookup, so they can run wherever the build actually lives.

This test fixture sets DORNDIR5 to KOR_BUILD_DIR with a ScopedEnv member, and that value is a string literal pasted in by the preprocessor. The other test files do the same thing with their own macros: they concatenate literals for plugin paths, design files and SDK variants. One locale helper even wraps its fallback in an #ifdef KOR_BUILD_DIR, so it silently skips building its own locale when the macro is absent. I'm replacing all of these with calls into a common header, build_paths.h, which declares kor_test::buildDir(), sourceDir() and libDir() and returns each as a std::string. I could also redefine the macros in one header, but that keeps the paths fixed at compile time, which is the very problem.

Because the lookups return std::string, call sites change shape. Literal concatenation becomes operator+, and any C API needs .c_str(). The ScopedEnv here receives buildDir().c_str() from a temporary string. That pointer is safe only if ScopedEnv copies the value, as setenv does, or if buildDir() returns a reference to a string that lives long enough. Both of those still need a check in build_paths.h and in ScopedEnv. A test should confirm that DORNDIR5 ends up naming the real build folder.